Each training, testing and scoring pipeline narrows its frame in several steps: keep the time and numeric columns, drop the "percentage"/"QC" quality columns, keep only a model's columns. Each step builds its own full copy of the frame, so one pipeline copies a large recording two or three times just to choose columns. I want column choice to cost a single copy per narrowing pass. The columns that come out, their order, and the feature-mismatch notice must stay exactly as they are today, because trained models and scores depend on them.

Today `numeric_with_time` indexes the frame with the time column plus the numeric columns, which copies it. `without_quality_columns` then runs `without_columns_containing` twice, once for "percentage" and once for "QC". Each run builds a boolean mask with `columns.str.contains(case=False, na=False)` and takes `.loc[:, ~mask]`, another copy each time. In the test and failure-scoring paths, `select_present` does a `.loc[...]` and then an explicit `.copy()` after `numeric_with_time` has already copied. Every helper takes a frame and returns a frame, so the copies stack up. Only the last selection matters.

My fix is to make the choosing steps work on labels and return a list, and to touch the frame once through `with_columns`, which is just `df[labels]`. `numeric_labels` returns the time label followed by the numeric labels in frame order. `without_quality` filters a label list. `present` keeps the entries of `wanted` that appear in a label list, in `wanted`'s order, as `select_present` did. I could have had each frame helper skip its copy, but pandas selection copies anyway. Composing on labels makes the single copy explicit, and the old frame helpers can go away.

The quality filter has to match the old case-insensitive substring rule exactly. So I build a `pd.Index` from the labels and reuse `str.contains` with `case=False, na=False` for each word, then cast the result to a numpy bool array and walk it alongside the labels. Non-string labels come out false, as before. One subtlety: the old code dropped quality columns after `indexed_by_time`, when the time column was already the index, so a time label containing "qc" survived. The new filter runs before indexing, so it has to keep a label equal to `time_col` explicitly. Because of this earlier position, `train`, `purge_and_train`, `compare_and_train` and `prepared_rows` now drop quality columns before times are parsed. Parsing only reads the time column, so this should not change anything.

`clean_and_train` differs. It compresses first, selects numeric labels, and then filters quality labels from the resulting frame's columns, so it still does two selections there. That is fewer than before, but not one. In `compare_and_train` the bad frame is only narrowed to numeric columns and not quality-filtered, which is how it behaved before. In `test` and `score_failure_recording` I intersect the model's columns with the numeric labels. That equals the old result, since `select_present` ran on the already numeric-only frame. The mismatch notice becomes a size comparison between the available and required lists. `model_columns` lists each name once, so a shorter result means exactly that something required is missing, which matches the old `issubset` check.

The header comments need to describe the new label-based steps, and the declarations of `numeric_with_time`, `without_quality_columns` and `select_present` go. The implementation file needs `pybind11/numpy.h` for the array cast. Any other callers of the removed helpers probably still need a look.

Tests should pin down, for each pipeline, that the resulting columns and their order match what the old helpers produced. They should cover a frame with mixed-case "Percentage"/"qc" columns, a time column whose name contains "QC" (it must survive), non-string column labels, and a model record naming a missing or non-numeric column. For that last case, the scoring path must still raise the feature-mismatch notice.